The Modbus listeners answer register reads by going straight to the database singleton, so they cannot be built, tested or reused without that global. Each listener should instead answer from whatever register source its creator supplies, keeping the Modbus layer independent of storage.

Today CDeviceHandler takes only a port and, in incomingConnection, creates a CConnectionHandler for that port. That handler's answerRequest calls CDataBaseHandler::getInstance()->getRegisterWords(port, startAddress, quantity). So the listener reaches for a global database, and the Modbus code has to include the database header. Tests and the load tool have to stand up the real singleton. I want the creator to pass in a register source. A callable taking port, first and count and returning QVector<quint16> matches the existing call exactly. An abstract interface or a CDataBaseHandler pointer would tie the Modbus layer back to storage. A std::function lets tests hand in readFromDatabase and the load tool hand in a lambda over the singleton.

CDeviceHandler stores the reader by value and passes it to each connection. The constructor drops the const-reference port and stops being explicit, since it now takes two arguments. Every construction site needs the new argument. In CAllDeviceHandler the lambda captures this and uses a database member, so init must set that member before any port opens. If it does not, the lambda dereferences a null pointer. A test should check that a read answers with exactly the words the supplied reader returns.